Some source lines in the fuzz harness run past the project's line width, notably the annotateValue override signature and the decodeInstruction call. Other files have the same problem. They should be rewrapped to fit the width, with no change in behaviour, so the code reads consistently and stays clean under the formatter.

This is a formatting pass with no change to logic. In the fuzz harness, the TFuzzAnnotator::annotateValue override has its whole parameter list on one line. The decodeInstruction call also crowds the optional view argument onto the tail of the first line. Both run longer than the neighbouring code. The annotator, the tests and the disassembly code have similar long lines, and they are probably being wrapped the same way. A column limit of about 100 seems to be the target, but I would confirm that against the project's formatter settings rather than assume it.

For the call, I move the break so that the two conditional arguments, `useView ? &view : nullptr` and `useAnnotator ? &annotator : nullptr`, sit together on the continuation line. For the signature, only the last unnamed uint32_t wraps. Arguments, order and semantics stay exactly the same. No test needs to change, and the fuzzer should still build and behave identically.